The code that records the cached server time and size on a catalogue element exists twice in the same source file. ApplyCatalogFileSizes formats and writes the two attributes inline, and SetServerBase, lower down, does the same thing from a CatalogServerBase. The two copies could drift apart, for example in attribute names, formatting, or replace-versus-append handling. Then one path would write records the other reads differently. One routine should own this, with no change to what ends up in the catalogue file. Similar duplication is being cleaned up in neighbouring files at the same time.

Today ApplyCatalogFileSizes handles a file whose bServerKnown is set by formatting file.nServerTime and file.nServerSize with "%I64d". It then tries CCatalogDocument::ReplaceAttribute for NSF_CACHED_SERVER_TIME and NSF_CACHED_SERVER_SIZE, and calls doc.AppendAttribute for each one that could not be replaced. SetServerBase, in the later anonymous namespace after CollectServerBases, has exactly the same body but takes a CatalogServerBase. It cannot be called from ApplyCatalogFileSizes as things stand, because it is defined further down the file. That is probably why the logic was copied.

I could add a forward declaration, but in the upload code I am removing exactly that kind of forward-declared helper. So I will move the definition of SetServerBase up into the first anonymous namespace, right after ParseDecimal. Both anonymous namespaces in one translation unit are the same namespace, so the later code that already calls SetServerBase should still resolve it unchanged. I still need to check those callers to be sure. ApplyCatalogFileSizes then builds a local CatalogServerBase of {true, nServerTime, nServerSize} and hands it over. The bKnown member is not consulted by SetServerBase, which writes whatever it is given. The decision to write at all stays with the existing file.bServerKnown check, so files without a known server base still get no server attributes.

The output should be identical. The attributes keep the same names, the same "%I64d" formatting, and the same order (time before size). Existing attributes are still replaced rather than duplicated, and missing ones are still appended. The "time" attribute and bChanged handling around the call are untouched.

A test should pin down three things. Applying sizes with bServerKnown set writes both cached server attributes with the given values. Applying again to an element that already has them replaces the values instead of adding second copies. Applying with bServerKnown clear leaves them absent. I am doing the matching cleanups elsewhere alongside this: kept-twice noting becomes a static on CSkippedItems, the stamp reading shares StampOf, and the SendCachedCopy wrapper folds into UploadCachedFile.